When a shapefile's .dbf ends partway through its own header, the shp check treats it as if nothing were wrong, and the conversion continues. GDAL then reads the shapes without their attributes. That data loss goes unreported. Such an input should be rejected with an error saying the .dbf is cut short within its header.

Right now check_shapefile_parts reads the dbf header with read_dbf_header. If that yields nothing, or if record_bytes is zero, it returns an empty optional, which means "no disagreement to report". A header that cannot be read is therefore treated the same as a header with no attribute columns. In the header-cannot-be-read case a truncated .dbf slips through, and GDAL quietly drops the attributes. The two cases need different handling. A missing header becomes a hard error: make_error with "cannot read shp input: " followed by the dbf's filename and "is cut short within its header". That wording follows the existing "is cut short" messages for truncated records. A record_bytes of zero still returns the empty optional, as before. I'm making this an error rather than a warning because the output would lack data, just as it does for records that are cut short.

I should check that read_dbf_header fails only on short reads, not on other malformations, so the message stays accurate. A test should truncate the dbf of a 100-shape shapefile to 20 bytes and expect conversion to fail with "points.dbf is cut short within its header".